The properties sheet has no size to show for a camera RAW file, even though the loader is about to develop RAWs. The header-only size read should give a RAW's natural size. A maker's TIFF that is no RAW should still get its ordinary TIFF size.

ReadPictureSize sniffs the bytes and switches on the kind. It reads format sizes from pictureformats::size and metafile sizes from metafile::naturalSize. Everything else falls to the default branch, which hands a QBuffer to Qt's reader. Once sniffPicture returns PictureKind::Raw ahead of the TIFF check, that default would try Qt's reader on camera RAWs, which mostly would not give the right upright size. So I add a Raw case that asks rawpicture::size.

The catch is that looksLikeRaw also matches maker TIFFs that LibRaw may not take for a RAW. The decode path handles that by falling back to Tiff, and here I do the same. If the size is invalid and rawpicture::recognised says no, I fall through to the default Qt reader. A recognised RAW whose size cannot be read stays invalid rather than being misread as a TIFF. A test should pin three things: a RAW's size matches what the decoder reports as its natural size, a plain TIFF still reads its size, and a damaged recognised RAW gives an invalid size.